When the mouse moves over the drawing area, the coordinate fields in the window should show the world position under the pointer, with y counted upwards. Today the fields probably do not follow the pointer, or follow it in image coordinates with y pointing down. Users need the world coordinates of the point they are hovering over to read positions off the drawing.

The view has a TAbbildung in anlage.grafik.abbildung that maps between world and image. It has WeltZuBildX, WeltZuBildY, BildZeile for flipping to a screen row, and PixelBreite for the world size of one pixel. The window has two line edits named "xEdit" and "yEdit". The wanted behaviour is this: on a mouse move over the image widget, convert the pixel position back to world coordinates using the inverse of that mapping and write the values into those fields. The row flip has to be undone so y grows upwards. Tracking probably needs mouse tracking on the image, or at least a prior click. The test clicks first to be safe. That code lives in the view and window sources, which I still need to open.

The test sets up the window at 1300 by 900 and builds the graphic with GrafikEinrichten. It computes the screen point for world point (100, 50) through the same mapping and sends a button-less MouseMove there. It then reads both fields, replacing a comma with a dot for locales that use a decimal comma. It checks each value within two pixel widths, because rounding to whole pixels loses up to about a pixel in each direction. The test needs the QLineEdit include.